On a small or low-resolution display the main window opens too big: the first-start size and the starting widths of the job table columns assume a roomy screen, and a window size saved on a larger monitor is restored as-is, so part of the window lands off-screen. The window should fit the screen it opens on while still showing all six columns at first start.

Right now the first-start client area is defined in twips as 12900 by 7800, which the layout test pins at 860 by 520 pixels. The first four job table columns start at 180, 60, 180 and 60 pixels, and the fifth is sized from the font metrics of the longest status text. In restoreLayout, any stored positive width and height goes straight into resize(), with no check against the screen. Two things cause the overflow. The defaults are simply large. And a size saved on a bigger monitor comes back unchanged on a smaller one. I'm shrinking the client size to 11700 by 7500 twips, which is 780 by 500 in the test, and narrowing the columns to 150, 56, 150 and 56 so all six still show at that width. The status column keeps its measured width.

For restored sizes I'd rather bound the stored size by the available geometry of the window's current screen than drop the setting. That way a user on the same monitor gets their size back exactly, and only the excess is cut. If screen() returns null, I fall back to the unclamped size. The minimum size constants stay the same. The tests need their expected defaults moved to 780 wide and 150 for the source column. The round-trip test should use a user size like 760 by 590, which is small enough to survive clamping on a modest test screen, and it should still check that column widths are kept.